SQLiteBase has two transaction entry points. One throws when BEGIN fails, and the other reports the failure in its result. The body's bool return, where true means "roll back", is easy to read backwards. Callers should get one way to run a transaction, with an outcome they must check and a body result that says plainly whether to commit or roll back.

Today `transaction` wraps `tryTransaction` and turns `BeginFailed` into an `SQLiteError` with the text "could not start transaction". Every other outcome, including a body that throws or a commit that fails, goes back to the caller as a `TransactionOutcome`. So one failure mode raises an exception and the rest come back as values. Callers also pass a lambda whose `false` means commit, and they lean on "// roll back" comments to keep that straight. I'll fold both entry points into a single `transaction` that never throws for BEGIN, and make the body return an enum with `Commit` and `RollBack`. A two-valued enum keeps the call sites self-describing. It also turns any leftover bool-returning body into a compile error instead of silent misbehaviour.

Every caller has to move to the new form. The migration runner still needs to throw on `BeginFailed`, so it does that check itself. The settings reload falls back to writing each row on its own when BEGIN fails, and now also reports whether it succeeded. The answer-storing paths probably go through a `throwIfFailed` helper. In tests I'll check `committed()` and `failed()` for each case, including a throwing body and BEGIN failing while a transaction is already open. I'll drop the test that expects an exception.